Saving periods writes each period's division file on its own, and each file goes through its own atomic replace with its own sync. A save that touches many periods is slow, and a failure partway leaves some files new and others old. Saving should write all of them, make them durable together, and then swap them in, so an early failure changes none of them.

Today CMyPeriods::SavePeriods loops over byPeriod and calls db_.WriteSubset for each target. Inside CMyDB that goes through WriteRecords, which opens an AtomicFile, writes it and commits it. So every file gets its own fsync and rename. Two problems follow: the number of syncs grows with the number of periods, and if the third write fails, the first two have already replaced their targets. I want a batch instead. Each target gets its own temporary, a writer that the caller commits rather than CMyDB. A single syncfs then covers every temporary, the renames follow, and each folder is synced once. To support this, CMyDB needs a WriteSubsetTo that takes an existing AtomicFile, with the record-writing part split out of WriteRecords. The existing single-file WriteSubset path stays as it is.

Edge cases. A failed Watch or failed Add must abort the whole save before anything is renamed. The batch destructor has to remove the temporaries when we return early. An empty numbers list still passes &kNone. A rename failing partway still leaves a mix of old and new files; the batch can't prevent that, so I'll document it. The fileops test should inject write, fsync and close faults and check that the old files survive with no leftovers. It should also check that a batch never committed leaves nothing behind, and that a successful commit replaces every file. SaveDivout still runs after the batch commits.